Reading a BC3 budget file produces a separate string copy for every concept's unit, date and type, even though the same few values recur across thousands of concepts. Large budgets therefore use more memory than they need to. Identical text fields read from a file should share one stored string, and the parsed values must stay exactly the same.

Right now, TMedicion::LeeConceptos walks every 'C' record and calls toString() on the unit, summary, date and type fields. Each call allocates a new QString even when the text is something like "m2" or a type code that appears in most records. The measurement-line reader has the same waste for positions and comments, and it is being switched to a shared TTextosRepetidos as well. For consistency I use that same helper here: one instance for the whole pass, and Da() hands back a QString that shares data with any earlier identical view. Unidad, Fecha and Tipo are the fields worth it. Resumen and the code stay as plain copies because they are probably mostly unique, and interning them would only grow the table.

The instance lives inside LeeConceptos, so its table is dropped once reading finishes, while the stored strings keep their shared buffers. Empty fields have to come back as empty strings. A test should load records with repeated and differing units, dates and types, and check that the values are identical to what plain copying gives.